When the shared-memory lock that guards the name table, the catalog, or a catalog entry cannot be taken, the open and close paths carry on as though they held it. They then read and change shared state unguarded. Other parts of the engine are being taught to refuse such a call. The catalog code should do the same: opening a file should fail with the internal error when any lock it needs is unavailable, closing should fail the same way, and a name reference should never be dropped without its lock. Shared state must be left as it was.

Today keyOf, releaseFileName, openCatalogEntry and closeCatalogEntry all call shmLockAcquire and ignore what it returns. If the mutex behind a lock is unusable, each one walks the name arrays or the entries anyway and changes reference counts, flags and open counts with no exclusion. The same gap is being closed in the heap guard, where an allocation then fails and a release leaves its block allocated, and in the tree's entry lock and the RAB code, which now return ZI_EINTERNAL. The catalog is the last place that still assumes the lock was taken.

keyOf already returns -1 for "no such name", so I need a separate result for a lock failure. I'll use a constant of -2. It can't be confused with a real key, and since releaseFileName returns early for any key <= 0, passing it along can't release anything. openCatalogEntry checks for that value first and returns ZI_EINTERNAL before the existing -1 check. If releaseFileName can't take the lock, it just returns and leaves the name counted. A leaked reference is better than a count changed without the lock. getCatalogKey probably passes keyOf's result straight through, so its callers may now see -2. That still needs a look.

In openCatalogEntry the two scans need different rules. The first scan looks for an entry that already holds this key, and it has to see every entry. If it skipped one it couldn't lock, it might miss that the file is already open and set up a second entry for the same file. So failing to take the catalog lock, or any entry lock in that loop, releases whatever is held (the catalog lock, and the name reference keyOf took) and returns ZI_EINTERNAL. The second scan only wants any free entry, so an entry whose lock fails can simply be skipped, and the search moves on. If nothing usable turns up, the existing path for running out of entries applies.

In closeCatalogEntry, page 0 is latched and the file's pages are flushed before the entry lock is taken. When that lock can't be had, the function returns ZI_EINTERNAL before openCount is checked or decremented, so the entry stays counted as open. The other files follow the same pattern: treeLockEntry now returns a bool, and EntryLock callers test held().

For tests, the pattern from the BtreeLock case works here too. Set a lock's mutexNumber to -1, make the call, then restore it. For open, I'd break one catalog entry's lock and check two things: opening a second path returns ZI_EINTERNAL, and the name table's reference for that path is unchanged afterwards. Breaking the name-table lock should also make the open return ZI_EINTERNAL. For close, a broken entry lock should give ZI_EINTERNAL and leave openCount where it was, so a close after restoring the lock still works.